When a community server is configured, a round, a correction or a new season is first written to the local results file and then added to the community outbox as a separate step. If the program crashes or is killed between those two steps, the write stays on this computer and never reaches the server, and nothing notices. The same loss happens when the outbox refuses the write. Any write kept locally while a server is set should reach the server eventually. That should hold after a crash too, once the server is set again at the next start, and it should keep the order the writes were made in.

Today `CommunityResults::keepRound`, `correctRound` and `startSeason` call the local store first. If that succeeds and a pusher exists, they offer the record to the outbox through `queued`. `queued` only reports a refusal to the listener and then returns. Nothing remembers that the record still has to go out. So whatever falls between the two stores is lost for the community: a crash after the local commit, or a refusal from the outbox. The two writes sit in different files, and nothing ties them together.

I want the local write and the intention to hand it on to be atomic. The store now offers a way to mark a write in the same SQLite transaction: `keepRound`, `correctRound` and `startSeason` overloads that take a hand-on id, plus `handOns()` and `handedOver(seq)`. Since the mark and the record commit together, a crash leaves either both or neither. After each write I drain every pending mark into the outbox, oldest first, and clear each one only once the outbox has accepted it or its round is no longer in the file. I also thought about writing the outbox first and the local file second. That would invert the problem: the server could get a round this computer never kept. Two-phase bookkeeping across the two files would be more machinery than a single table of marks.

To reach those overloads, the constructor has to take a `SqliteResultsStore&` rather than the abstract `ResultsStore&`. The header include and the class comment change with it. `queued` becomes `handOn(notQueued)`. For each mark it adds a season straight from the mark's own fields, since seasons carry their name and start time in the mark. For a round or a correction it loads the current record with `findRound(mark.roundId)` and calls `add` or `addCorrection` with the mark's id. That id is what lets the outbox and the server recognise a retry of the same write. When nothing was refused, I clear the mark with `handedOver(mark.seq)`. If the round no longer exists in the file there is nothing to send, so the mark is simply cleared. The first failure, whether the outbox refusing or the clear failing, is reported to the listener, and the loop stops there. Order matters because a season must precede the rounds that count for it. The pusher is woken either way.

`configure` also calls `handOn` right after building the pusher, so marks left by an earlier run are queued at startup. When no server is set, the plain local calls are used and no marks are made. That keeps the new table from being created in files that never feed a server.

One edge case: if the outbox accepts an entry but clearing the mark fails, the next drain offers it again under the same id. I'm relying on the outbox or the server treating a repeated id as a duplicate. That still needs a look in `CommunityOutbox`. A refusal now repeats its message on every later write until it clears, which seems acceptable because the status carries it anyway.

Tests should pin down the following. A mark left in the file without an outbox entry gets queued by `configure`. Marks drain in seq order, seasons included. A refused entry stays marked, the listener hears the `notQueued` text, and later marks wait behind it. A mark for a missing round is dropped. With no server set, no marks are written.